The JSON history listing gives every record a count of units sent, even for a run that was cut off before its end: one still open, or one closed as interrupted without an outcome. For such runs that count is not known, so the listing should show it as null. The text listing already says "not recorded".

Today HistoryJson pushes HistoryRecordJson(record) straight into the records array, so transfer.sent is always the stored unitsSent. For a cut-off run that number means nothing about how much went. The text report already handles this: SentText uses a file-local CutOff test (the record is open, or it has no outcome, is not completed and its confirmation is Interrupted) and prints "not recorded". I want both listings to agree, so I'll move that predicate next to the record encoding as IsCutOff, declared in the header with its comment, and call it from both places.

I'll null the count only in HistoryJson, not in HistoryRecordJson itself, because EncodeHistoryRecord builds the history file's lines from that same function, and the file should keep its count unchanged. The test should pin three cases. An open record's whole transfer object has sent null and keeps unit and total. A closed interrupted record with no outcome also gets null. An ordinary ended record still shows its count of 3.